A settings file far larger than any real one is currently read like a normal one, and writing a single setting rewrites the whole thing. Such a file should read as if missing and should never be rewritten. A normal-sized file must keep reading and writing as it does today.

Right now ReadSetting and WriteSetting check fs::is_regular_file and then read the whole file through ReadWholeFile, with no limit on size. That function opens the file read-write and takes an exclusive flock, so a file another process holds reads as "". For WriteSetting, an unreadable file then looks like an empty one and gets replaced by a single key. A huge stray file is read into memory in full and rewritten. I want a limit on size, kMaxSettingsBytes, set to 1u << 20. To fit the limit in, the file layer needs a read that can tell "missing" (which is empty) apart from "there but unreadable or too large" (which is nothing). So I'll add ReadFileBytes, returning an optional and taking maxBytes. It opens read-only without a lock, uses fstat to check that the file is regular and within the size, and also guards against the file growing while it is read. ReadWholeFile stays as a wrapper that logs the failure.

With the limit in place, WriteSetting refuses to write and logs when the read fails, and ReadSetting logs and returns "". The existing file-store test that expected a locked file to read empty has to change. Shared and exclusive flocks should no longer block a read, and a directory or an oversized file should give nullopt. The settings test should write a file just over 2 MiB that still has a valid ServiceHost entry. It should check that ReadSetting returns "" for it, that WriteSetting returns false, and that the file's bytes are unchanged. It should then check that a small file still reads its value.